The help menu opens the help page in the language the program started in, not the language the logged-in user picked. So a user who set Chinese still gets the English page. When no browser or viewer can open the page, nothing happens and the user is not told why. When no calculator program is found, the user only sees a generic "no such function" note. Help should follow the user's language. Both failures should warn the user and say what to do: where the help page is, and which calculators are looked for.

Right now OpenHelp picks the page with HelpFile(controller.LanguageName(), …), and that is the program's language. After a login, though, the interface shows the user's own language from his options. So I'll add a small ShownLanguage helper. It returns UserOption->Language() when a user is logged in and that value is not empty, and otherwise falls back to LanguageName(). It has to cope with UserOption being null before a login. It should also treat an empty language as "not set", not as a language of its own. A test should log in a user whose option is Chinese while the program runs in English, and check that Help_CN.html is the file opened.

The result of QDesktopServices::openUrl is passed straight back to the caller today, so a failure is silent. I'll keep the missing-file warning as it is. When openUrl fails, I'll warn with the Main_HelpViewerIsMissing system message, filled by TextFormat::format with the absolute path, so the user can open the page by hand. The test can empty PATH and compare the prompter text and check that it is a Warn.

StartCalculator currently calls ShowOk with SystemControl_NoThisFunction. That is the wrong tone, and it tells the user nothing useful. I'll switch it to ShowWarn with Main_CalculatorIsMissing, filled with Calculators() joined by ", ", so the user learns what to install. Both new message keys still need entries in the language files, and that has to be checked. The calculator test should assert that the message is not empty, that it is a warning, and that it names gnome-calculator.